When a pick locks the door button that has the keyboard focus, along with the whole doors frame, Qt drops the focus. The next Tab then starts from nowhere, so a keyboard-only player loses their place mid-game. The focus should instead pass to the next control that can take it, as Tab would.

Separately, the window is centred by its client area only, so it sits off-centre once the window manager adds a title bar. It should be centred by its full frame. Centring should also leave it alone when the game sits inside an enclosing top-level window.

Today `Sync` walks every control look and applies the record's state to each widget under a `QSignalBlocker`. It never looks at focus. When the widget that held focus, or the frame around it, ends up disabled or hidden, Qt clears the focus widget. Nothing puts it back. `showEvent` centres the window once, guarded by `centred_`, using `geometry()`, and puts the focus on the `Text1_0` result box.

For focus, I'll note `QApplication::focusWidget()` before applying states and hand it to a new `KeepFocus` afterwards. If the old widget belongs to this window and the current focus is missing, disabled or invisible, I walk the focus chain from the old widget. The first widget that is enabled, visible, accepts `Qt::TabFocus` and lies inside the window gets focus with `Qt::TabFocusReason`. I start from the old widget rather than call `focusNextChild`, because after the drop there is no current focus to move on from. Walking from where the player was is what Tab would have done. The loop stops when it comes back round to the old widget, so a window with nothing focusable simply ends up without focus. If focus was outside this window before the sync, or there was none, I leave it alone.

For centring, the frame is only known once the window maps. Until then `frameGeometry()` matches `size()`, so centring at show time counts only the client area. I'll keep a first centre in `showEvent`, now measured by `frameGeometry()`. In `moveEvent` I centre once more, the first time the frame size differs from the widget size, guarded by `centred_by_frame_`. Both places check `isWindow()`, since the test fixture now wraps the game through `TopLevelFor`, and on Wayland it lives inside a title-bar window there. I'll rename `centred_` to `shown_`, because it now guards the first-show work rather than centring. The header needs the new members and the `moveEvent` override.

The keyboard test should pin down the behaviour. After choosing the jackpot with Space, focus must land on `Command1_1`, and a Tab from there must reach `Text2_0`. Fixture uses of `window.get()` become plain pointer uses.